Report runs are wired through a table of optional callbacks, and any entry left unset quietly skips its step, so a run can lose behaviour without anyone noticing. The record-repeat setting has a related gap. A repeat field that is not numeric does nothing and says nothing. A huge value is not held to the copies the Record Layout allows. A kept-whole record taller than a page spills over without a word. Blank-line suppression also covers only the Record band. I want runs that always behave the same, with an export able to redirect only where the bands go. The user should be told once per run when a setting cannot be honoured, and blank group header and footer lines should be droppable too.

Today every ReportRun copies a RunLinks block from DefaultRunLinks(). That block is about thirty nullable function pointers covering band output, group breaks, calc passes, fetch, rewind, progress, messages, query open and close, calc state creation and the sort pass, and a null entry skips its step. RepeatCount is an example: it asks links.repeatValue and otherwise falls back to recordRepeat. Progress goes through links.progress with the kProgressRecords/kProgressPages codes. The struct also carries ownsCalc and calcDeleter for a calc block made by another side, and a RunDataSignature with dataChanged, cacheValid and lastSignature to decide whether a query survives between runs.

The root trouble is that indirection nobody needs. In practice only two things vary. One is where bands go: the page, or an export. The other is who watches the run: the status dialog, or nobody. Everything else is the engine calling itself through pointers that can be missing. I could keep the table and fill in more defaults, but a test or caller could still null an entry and silently drop a step. So I'll replace it with two objects. A RunOutput pointer defaults to PageOutput() and carries StartJob, OutputBand, ShowMessage and ExportedCount, which an export overrides. A run shell falls back to a quiet one when none is installed. Steps like page-number re-evaluation and the field-empty test become direct calls. The calc block becomes plainly owned by the run, so ownsCalc and calcDeleter go. The RunProgress enum and the cross-run signature fields go with the table. Instead, the run keeps a sortedPositions string for its own sort's position file. Whether query reuse still holds after this needs a check in OpenQuery.

The repeat field moves into the header as recordRepeatField, read straight from the model. If the field is missing, not numeric or has no value, the run notes kIdRepeatFieldNotNumeric and repeats once. A null number also repeats once, without a note. A count above kMaxRecordCopies (999) is capped and noted with kIdRepeatFieldTooMany. repeatFieldNoted keeps this to one note per run, so a thousand bad records don't flood the user. In the same way, tallRecordNoted covers a record that is kept whole and stretches, sits at the top of a page, and is still taller than the room left. It prints across pages anyway, but kIdRecordTallerThanPage tells the user once.

For compression, compressGroupLines extends the blank-line rule of suppressBlankLines to group headers and footers. Deciding this per record means asking which items stand on each band line. So BandHeightMemo gains lineItems, gathered once per run, with lines and boxes also counted on the line of their bottom. Clear() must empty it along with the known marks, or a second run would reuse the first layout's items. The labels' Record band also needs fixedAdvance and advanceUsed in place of the old flushPendingAdvance link.

Every r->links use across the engine has to be rewritten against output or TheRunShell(). Tests that swapped individual links now install a shell or set their own output. PrepareRun has to fill the new page set-up fields from the report.

Tests should pin down a few things. A text repeat field gives one copy and exactly one note across many records, and a null number gives one copy with no note. A value of 1500 yields 999 copies and one note. A stretched, kept-whole record taller than a page gets one note, and a short one gets none. With compressGroupLines on, a group footer line whose fields are all empty is left out. A run with no shell installed completes quietly. An export output that reports a count makes the run post export counts.